GdiTextOut keeps its pen position in 32-bit integers. When text starts near the edge of the int range, or when advances and newlines push the pen past that range, the position arithmetic overflows. This is undefined behaviour, and the sanitizer build flags it. In practice the pen can also wrap around and draw glyphs inside the bitmap even though the text began far outside it. Text drawn from any far-off position should write no pixels and never overflow. Text drawn from the origin should still render as it does now.

Right now GdiTextOut holds penX and penY as int32_t, starting from the caller's x and y. For each glyph pixel it computes py as penY + g->top + gy and pxX as penX + g->left + gx, and it skips the pixel when that sum falls outside the bitmap. With x at INT32_MAX - 8, a few glyph advances are enough to overflow. With y at INT32_MAX - 8, a newline does the same. With INT32_MIN, adding a negative glyph top can underflow. In each case the result is undefined, and a wrapped value can pass the bounds check.

The simplest fix that keeps the bounds test honest is to hold the pen in int64_t. I then compute each pixel coordinate in 64 bits, range-check it against px.width and px.height, and narrow to int32_t only after the check passes. The 64-bit sum cannot overflow from a 32-bit start plus glyph offsets and a bounded number of advances. I could instead clamp or bail out when the pen leaves the bitmap, but with 64 bits a single comparison handles both directions, and the loop structure stays as it is. The changed-rectangle tracking stays as it is, because it only ever sees coordinates that are already inside the bitmap.

The test has to skip when the font face is unavailable. It draws multi-line text from a far-right pen, a far-bottom pen and the INT32_MIN corner, then asserts that every pixel is still zero. After that it draws the same text from (0, 0) and checks that some pixel lands, so the test cannot pass trivially just because nothing ever draws.